The theme writer sits in the command-line layer, in `app/cli/ThemeWriter.h` and namespace `vt::cli`. The fuzz seed generator, the benchmarks, the sample-theme tools and the tests all reach into the CLI just to build a .vqs file in memory. Writing a theme file belongs with the skin code that reads theme files, so any part of the program can produce one without depending on the CLI. The fuzz seeds, and everything else that writes themes, should build against the writer in its new place.

The seed file builds its theme seeds with `cli::themeFileBytes` and a small `picture` helper that returns a `cli::ThemePicture`. The seeds are two records, three with repeated margins, and one at the margin limits of 255 and 0/1. Once the writer becomes `skin/ThemeWriter.h` in `vt::basGeneral`, the include and every qualified name here have to follow. I'm keeping the behaviour the same: the same pictures, margins and seed names. That matters because the fuzz corpus should not shift under a pure move. I'm not adding a using-declaration to hide the namespace. The file already qualifies with a short prefix, so swapping the prefix stays closest to what is there. It also keeps it clear which layer the writer comes from. One push_back gets longer and needs rewrapping to fit the line limit.

Other users change the same way, except that the theme command test adds using-declarations instead: the CLI pack command, the theme command test, both benchmarks and the `SampleThemes` header. In the writer itself, the format constants move into a shared format header alongside the reader. The seeds still depend on the byte layout staying identical. A check that regenerates the seeds and compares them with the committed corpus, or the existing theme loader tests, should show that nothing drifted. I still need to look at whether the build files list the moved source under its new path.